Validation errors raised with LOG_FATAL_P for an age-size or growth Normal read badly, because the parameter's location and the message text run together with no separator. The cv and k errors should read cleanly, with the same ": " separator now used in the other Normal, Lognormal, Model and observation validation messages.

In Normal::DoValidate, two checks call LOG_FATAL_P. One fires when cv_ is less than or equal to 0.0. The other fires when k_ is greater than max_age_. Both messages start straight with "cv (" or "k (". LOG_FATAL_P probably prints the parameter's location first, and nothing then separates that location from the text, so the output runs together. Other call sites are being changed to begin their text with ": ", so I do the same here and keep the wording the same. I leave the conditions alone: cv_ <= 0.0 still fails, and k_ equal to max_age_ still passes. I could change the macro to add the separator itself. I won't, because some call sites still start their text with " (" or "(", and the macro's output would change everywhere at once.

A test should trigger each check, a cv of 0.0 and a k above the model's max age, and assert that the fatal message contains ": cv (" or ": k (" right after the location. Any existing tests that match the old text probably need updating too.